The main window still has only an inert strip across the top where the tool bar belongs. It paints a background and takes no input, so there are no buttons and no menus. The real tool bar should stand there instead. It must sit above the document view and the status bar, and it must be the tool bar the rest of the program reaches through the global pointer. Dropping a file on the tool bar should do something useful. Dropped on Play, the file opens as the document and plays. Dropped on Go to end, it is inserted at the caret and plays. Dropped anywhere else on the tool bar, it replaces the document without playing. OLE data dropped anywhere on the tool bar should still be accepted and ignored.

Today the workbench builds a ToolBarBand in its initialiser list. The band is a FrameLTalInfFix that spans kRootStart across the top with height kHeight (93) and a sunken background. The constructor paints it, lays the ScrollViewA out from band.bottom down to statusBar.top, and adds band, view and status bar to the root in that order. CanDrop and Drop treat any point inside the band as "take it and do nothing". OnDroppedFiles only asks whether the view would take a drop at that point: if so it inserts, otherwise it opens, and in both cases the last argument to OpenDocument is false, which probably means "don't play".

I am replacing the band with the real tool bar. It needs the root, the controller, the tool tips, the owning window, the graphics context and the workbench itself, so I build it in the constructor body through a factory rather than as a plain member. It must be the root's first child so that it stands at the top. The factory probably adds it to the root itself, so I drop the explicit AddChild for it. The view and the status bar are still added after it, and the view's top becomes toolBar->bottom. The member becomes a pointer, so every use of it outside the constructor has to allow for null: CanDrop, Drop, the drop dispatch, and a new CloseMenus that a frame drag calls to close the tool bar's menus. The header loses ToolBarBand, its comments change from "band" to "tool bar", and it includes the buttons panel.

Teardown needs care. The tool bar is published as globalToolBar, so the destructor first empties the root and resets the view. Then it clears globalToolBar, but only if the global still points at our tool bar, and only then resets the tool bar. Otherwise anything consulting the global during the rest of shutdown would reach freed memory.

For dropped files I ask the tool bar which place a point falls on: Play, Go to end, or elsewhere. Outside is the answer when there is no tool bar. Play forces opening as the document even though a view test would never succeed there. Go to end forces insertion at the caret even though the point is on the tool bar and not over the view. Both pass "play" to OpenDocument. Everywhere else, including the rest of the tool bar, keeps the old rule, so the tool bar away from those two buttons still replaces the document without playing. AskSaveChanges still runs first in every case. An unchanged document asks nothing, and Cancel still returns before anything opens.

The tests should pin down several things. The root's children are tool bar, view and status bar, in that order, and the edges still run from 0 to 93 at the top and from the view down to the status bar. globalToolBar equals our tool bar. In the drop test, a drop at (50, 40) replaces the document and leaves the transport idle. A drop at the middle of Play replaces and plays with no question asked. A drop at the middle of Go to end doubles the document's words and plays. Finally, OLE drops at the tool bar's corners and on both buttons should report CanDrop true and Drop false.